A listener registered with a SessionManager that is destroyed without first unregistering stays in the manager's list as a dangling pointer. The next session event then calls into freed memory. Destroying a listener should take it off every manager it was added to, and a manager destroyed first should not be touched later by a listener that outlives it. The same lifetime guarantee is wanted for remote media client listeners and request delegates.

Right now SessionManager keeps raw pointers in m_listeners. addListener appends a pointer, skipping null and duplicates. removeListener just calls removeAll. Nothing connects the listener's lifetime to the list, so tellListeners can reach an object that is already gone. Asking every caller to remember removeListener is fragile. I'd rather have the two sides know about each other. SessionManagerListener gets a list of QPointer<SessionManager> and a destructor that removes itself from each live manager. QPointer works here because SessionManager is a QObject and the listener is not. I exchange the list out first so nothing changes it while I iterate. SessionManager's destructor does the reverse and clears itself from each listener. That is sound because any listener still in its list is still alive, since a listener removes itself on destruction. add and remove keep both sides in step, and removeListener touches the listener only if it was actually listed.

RemoteMediaClient and MediaRequest delegates get the same treatment. The header needs friend access or the new members. A test should destroy a listener and delegate that are still registered. It should check hasListener and delegate() report them gone, end the session so the failure fires, and see zero calls. It should also destroy a manager before its listener.